Every text received from the connection is copied more than it needs to be. A reply may be megabytes long, yet its body is copied into a padded buffer before the JSON parser reads it, and with debug logging on it is copied again to build the log line. The handler should avoid these copies, while the result of classifying a text and the order of its log lines stay the same.

Today handle_text first builds the Debug line. It reserves a fresh string of prefix plus text size and appends both, then calls classify_incoming(text). For replies and notices, classify_incoming hands the body to JsonDocument::parse, which calls parse_into_document with the copy flag set, so simdjson copies the body into its own padded buffer. With debug logging on, a large reply therefore gets two full copies. The connection side is to leave room after every received text, so whether the text is padded can be read straight off its capacity: capacity minus size must be at least the padding. I pass that as a flag to classify_incoming. The flag defaults to false, so other callers keep the copying path. Because the body runs to the end of the text, the room after the text is also room after the body, and the body can be parsed in place.

For the log line, I can move classification ahead of logging, because classifying writes no log line. The Debug line still comes first among the lines for that text. Once a text is classified, the document has its own tape and strings and does not point into the text. So I can insert the prefix at the front of the text and hand the text itself to the logger. I still need to check that nothing after the handoff reads text. On failure, reject_frame still needs the text, so that branch keeps building a separate line. The test should classify each case again from a string reserved with room and marked padded. It should expect the same kind, request id, presence of a document and body JSON.